The device simulator can only answer a CONFIG request one way: ACK and apply when the password matches, NAK otherwise. To test how the application copies with odd devices, a fleet file should be able to make a device stay silent on CONFIG, or send an ACK followed shortly by a NAK.

Today the simulator's receive loop calls HandleConfig and, if it returns an answer, calls Schedule once. Schedule's delay comes from the device's delayMs plus optional jitter. There is no per-device choice of CONFIG behaviour. I'm adding a `config` key to the fleet parser with the values check, silent and ack_nak, stored on SimDevice. Silent fits best inside HandleConfig: returning nullopt there means no answer goes out. Checking it there, before the request form is examined, also lets the device-logic test pin the silent case directly.

AckThenNak needs a second message after the normal answer. Rather than adding a second scheduling path, I give Schedule an optional extra delay that defaults to 0. That way the NAK still goes through the device's own delay, jitter and route, and lands a fixed 100 ms later than normal. The NAK is built from the device's MAC. One edge case: it is sent even when the first answer was itself a NAK because the password was wrong. The parser test should reject an unknown value with the exact message.